The engine has no way to record a game session and play it back. A developer needs a way to name a record file or a replay file in the config, or to override either one per run through the VEXLO_RECORD and VEXLO_REPLAY environment variables. A replay must also be able to run at its record's frame time. Without this, bugs seen during play cannot be reproduced deterministically.

Right now, Config::loadConfig reads window, grid, quadtree and signal settings through setInt, setBool and similar helpers, and keeps the frame time read-only. Nothing names a file to record into or replay from. The new recorder that GameManager starts needs two paths from config, plus a way to change m_frame_time so a replay matches the timing of its record. I am adding the members m_record_file and m_replay_file, their getters, and setFrameTime.

These settings should apply to one run only. So I clear both strings before calling setString. That way a later loadConfig call that leaves them out does not keep recording to an old file. After reading the file, I let VEXLO_RECORD and VEXLO_REPLAY from std::getenv override it. A one-off capture then needs no edit to the config. If a variable is set to an empty string, it still overrides and clears the path, which probably means "off". The file probably needs <cstdlib> for getenv. Tests should check that a reload with no keys clears both paths, that the environment wins over the file, and that setFrameTime is reflected by getFrameTime.